When a pack command with a key seed has changed since its last build, even if only one source file differs, every source is loaded, compressed and encrypted again from scratch. For large archives where most files are untouched, this makes rebuilds far slower than they need to be. Entries for sources that did not change should be reused from the previous archive, and only the changed ones should be reprocessed.

Today RunPack returns early when UnchangedBuild finds inputs and outputs exactly as the last build left them. Otherwise AddFiles loads every source through the ParallelLoader and counts stored entries in a plain size_t. After closing, it calls unchanged->Record(writer, reads) only when the build was quiet. Nothing from the old archive is reused. I plan to obtain a PreviousBuild from the UnchangedBuild when one exists and pass it down through FileJob::Options as `previous`, so jobs can copy an unchanged entry instead of recompressing it. The writer needs KeepEntries so that what it writes can be recorded for the next build.

A count is no longer enough for the record. Record needs to know which source each written entry came from, so `stored` becomes a vector of source indices, filled in document order. The "none stored" check becomes stored.empty(). Record now also takes `quiet` and runs even when there were warnings, so partial builds still leave a usable record. How Record treats an unquiet build still needs a look. The previous archive must be closed, by resetting the pointer, before the new one is renamed over it, because Windows does not allow that rename while the file is open. Tests should check that an edited source is reprocessed and unchanged entries are carried over byte for byte. They should also check the skipped-source case, where the stored indices skip that source, and that the replacement succeeds while the old archive had been open.